Before the first problem arrives, the figure's place in the form is taken out of the page entirely instead of only being kept from screen readers. It should stay in its place like every other element of the form, and screen readers should not find it until the program gives it its words.

Today DrawingMarkup gives an image with no words the `hidden` attribute. That does more than keep it from screen readers: it drops the element from the page. So until the first problem names the figure, the Figure div is not in its place the way every other element of the form is. What I actually want is narrower: a screen reader should skip the figure until it has words. `aria-hidden="true"` says exactly that and leaves the element where it is. The branch with words stays as it is, with its escaped `aria-label`. The Key always has words, so it is unaffected.

page_describe_figure probably clears `hidden` today. It now has to clear `aria-hidden` instead, and that implementation still needs a look. I'll also update its header comment and the DrawingMarkup comment. The test should pin the exact empty-figure markup, with role="img" and aria-hidden="true", and keep the Key, Status and canvas checks as they are.